When a template prints or tests an attribute or item lookup such as `{{ user.name }}`, `{% if cfg["debug"] %}` or `items[0]`, the renderer copies the looked-up value out of its container, even though it only needs to read it. For large or nested values this adds a copy and allocation to every print and condition on the hot path. Values that are only read should be read where they live, with rendered output left exactly as it is now.

Today `eval_ref` avoids a copy only for constants and plain variables. Anything else, including `Getattr` and `Getitem`, goes through `eval`, and the result is copied into the caller's scratch. `truth` already uses `stored_attribute` for the outermost attribute, but the object it reads from is evaluated with `eval_ref`, so `a.b.c` still copies `a.b`. Print statements and comparison operands copy the same way. I want a view-returning evaluator that walks getattr/getitem chains and hands back a reference into the dict entry, namespace field or list item. When the lookup misses or needs `get_attribute`/`get_item`, it falls back to writing into scratch.

The hard part is lifetime. A reference into a container is only valid until something changes that container. For `obj[key]` the key is evaluated while `obj` is held, so I only read in place when the key is pure and is not a slice. Purity needs a flag set by the resolver. Only calls count as impure, since filters and tests never call back into the template. `compare_chain` has the same problem: it may only hold an operand in place if the next operand is pure. The fallback can write into the very scratch that `obj` lives in, but that is fine because the `get_attribute` result is complete before the assignment. For lists I accept int or bool keys, count negative indices from the end, and anything out of range goes to `get_item`. `eval_ref` and `find_variable` should move inline into the header because they are now on the hot path.

Tests should check that printing and truth-testing of nested attributes, negative list indices, out-of-range indices and dict-method names render the same as before. They should also cover a subscript key that calls a macro which mutates the container, and a comparison whose right side is such a call.